When a suit-book call number fails to update, the error log puts the suit key straight into the message. A key with invisible or control characters (stray whitespace, zero-width marks) can't be read or told apart. The key should appear in a visible, unambiguous form, like other user-supplied keys in logs and messages.

In uf_setSuitSN, when updating the suit's serial number throws, the catch logs "更新套装书" plus the raw `suit` string plus the database error text, then returns false. If the suit key holds characters that don't render, or trailing blanks, the log line looks like a key that matches, or like an empty one. Then nobody can tell why the update or lookup failed. Other places that log or show keys (type serial numbers, barcodes, card numbers, ISBNs, file names) are getting the same treatment through a shared helper, visibleKeyText, from commonpack/keyfold.h. Using it here keeps the formatting in one place and avoids a one-off escape in this file.

Only the logged text changes. The value used for the query and the comparison against `current` stays raw, so matching behaviour is untouched. I need the include in this file. A test should check that a suit key with an invisible character produces a log message where that character can be seen.